Two windows of the app can open the same data file, such as a yakujo.txt, at once. Nothing stops them, so one window's save can silently overwrite the other's. There is also no common way to ask whether a process is still alive, when this process started, or which executable is running, and each system answers these differently. I want only one holder of a data file at a time. The second window should wait briefly, then give up with a clear "file busy" error that names the file. When the holder closes or is killed, the next opener should get the file.

Today the platform layer has atomic writes, bounded logs, leftover cleanup and the rest, but nothing coordinates two openers of the same data file. A save is atomic but not exclusive: two windows can each write yakujo.txt and the last one wins. Deciding whether a leftover belongs to a live process also needs process facts. Those are PID liveness, this process's start time, and the executable path, and they have to answer the same way on every system.

I plan two small modules. SystemProcesses exposes running(pid), startOfThisProcess() and executableFile(), with per-system code hidden behind them. FileLock::forFile(path, timeout) returns a result that either holds the lock or fails with ErrorKind::FileBusy, and the message names the data file. lockPathFor(path) gives the side file the lock lives in. I would rather use an OS-level lock on a side file than write a PID into a marker file and check liveness. The OS releases such a lock when the holder dies, which covers a killed window without stale-marker heuristics. The lock file itself may stay on disk after release. That is fine, since only holding it matters. The lock should release on destruction, so scoping is enough to let go. The timeout is a bounded wait. Zero means try once, and a short value lets a second window retry briefly before reporting busy.

Edge cases for running(): PID 0 and negative PIDs must read as not running rather than reaching a system call that treats them specially. A huge PID such as 999999999 must also read false. startOfThisProcess() must be valid, no later than now, and recent. executableFile() should name the test binary. The build files probably need the new sources and per-platform parts added, and I will check that.

The tests pin all of this down. There is a case table of self, 0, -5 and 999999999. Start time is checked as valid, at most one second ahead of now, and within the last hour. The executable name must start with platform_test. For the lock: the first holder succeeds with zero wait. A second attempt with a 60 ms wait fails as FileBusy with the file name in its message. Once the first lock goes out of scope, a third attempt succeeds, and the lock path is checked to exist.